The main window's status bar panes have no stable names, so automated UI tests and accessibility tools cannot find the description, count and size panes reliably. Each pane should carry an identifier consistent with how other controls in the shell are named. Separately, when window placement is saved, the caption height used to compute the saved position comes from the current widget style's title-bar metric. That value may not match the caption height the rest of the shell uses for window placement, so saved positions can drift or cascade inconsistently. Placement saving should use the same caption height as the shell's other placement logic.

Right now buildStatusBar creates three boxes through the makePane lambda, keyed only by a positional index into panes_, an icon id and a fixed width. Nothing names the boxes, so a test has to rely on widget order inside the QStatusBar. I want each pane named through the existing controlName helper, so the lambda needs a pane identifier in addition to the index. I'll pass kDescriptionPane, kCountPane and kSizePane and set the object name on the box rather than on the inner QLabel, since the box is what sits in the status bar and what a tester would look for. The index stays because panes_ is still addressed by position. I'm adding a short comment on the 60 + 19 width so the size pane's intent, text space beside its icon, is visible. Those three constants probably need to exist next to the other control ids, and controlName has to map them. That still needs checking.

In savePlacement the caption height currently comes from style()->pixelMetric(QStyle::PM_TitleBarHeight). That is a style metric, not necessarily the height the shell assumes elsewhere, and it can vary between styles and platforms. WindowKeeper::captionHeight() is presumably what the placement restore and cascade code already use. Routing the save path through it keeps placementToSave symmetric with the other side. With that the QStyle include is no longer needed here, and WindowKeeper.h has to be included.

A test should find each status pane by object name and check that the three names are distinct. It should also feed placementToSave a known rectangle with cascade on and off, and confirm the offset matches WindowKeeper::captionHeight(). The fallback 1024x768 desktop when screen() is null is unchanged and is still worth covering.